When a dedupe domain is not closed cleanly, for example after a crash mid-write, mid-delete or mid-defragmentation pass, its containers can count more references than the stored blocks hold. The chain size is also left stale. The next open should notice this and repair those counts and the size before use.

Today this header only names the index database, the chain info file and the defragmentation list. Nothing on disk says whether the domain was closed. `SaveChainInfo` returns nothing, so a close cannot tell whether the size really reached disk. I want an empty marker file under DEDUPE_SS that the open writes and syncs, and that a close removes only after the chain record was fully written. Finding it at open means the last session was cut short, and that triggers a full recount. I add its path constant here next to the others.

The recount walks the block metadata objects, which are named by their block ids. So `BlockId` needs a `FromString` that is the exact inverse of `ToString`. It must accept only the exact text length, eight hex digits with '_' between words, and leave the id unchanged on anything else. A test should round-trip ids and reject bad text. Crash tests should check that the recounted references match the stored blocks and that a clean close skips the recount.